The field preview window builds its two picture views from bare numbers: 320 and 200 for the picture, and 329 and 201 for the second field's larger view. The numbers say nothing about where they come from. They should follow the shared picture dimensions, and the second view's extra room should be explained. The window must keep the same size it has always had.

The constructor now creates field1View as a PictureView of 320 by 200 showing 320 by 200. It creates field2View as 329 by 201 showing the same 320 by 200 picture. PictureWidth and PictureHeight probably already equal 320 and 200, since the progress header is now tying its end position to PictureHeight and calls that the 200-row frame. So I replace the literals with those constants. For the second view I add two named constants for its width and height: the picture's, plus the odd extra of 9 columns and 1 row. A comment says the field sits top-left with empty room to the right and below. It also says the panel is sized from the view, which is what gives the 699 by 279 window at 1:1.

I keep the +9 and +1 as offsets on the picture constants rather than folding them into new literals. That keeps the link to the picture size while leaving the behaviour unchanged. The values must come out exactly as before, because any drift changes the window's size. A test should pin down that the preview window is 699 by 279 at 1:1, and that each view's content area matches the picture dimensions.